Several test helpers and source files have overlong lines and inconsistent wrapping, include order and comment spacing, so they don't match the project's formatter style. Bring them into line with the configured style, changing layout only and leaving behaviour untouched, so future diffs stay clean.

In this order-builder test helper, the signatures of `line` and `product` are wrapped by hand. `line` breaks before `int covers` even though that parameter fits on the first line. The `product` signature runs past the column limit the other files are reflowed to. Elsewhere the same drift shows up: the `QtEndian` include sits out of alphabetical order, a stray blank line follows a namespace close, a trailing comment has two spaces before it, and long chained calls and stream expressions either overflow or are split where the formatter would not split them.

The formatter's configuration should be the single authority, so I reflow every affected file exactly as the formatter lays it out instead of hand-tuning each spot. Reformatting only the lines someone happens to touch would keep the drift going. Nothing semantic may change: default arguments such as `singles = 0`, `price = 176.0f`, `groupId = 2101` and the `groupName` default stay identical. The existing tests are the check that behaviour is unchanged. A formatter dry run over these files should then report no differences.